Each of our libraries hand-rolls its own recursive mutex on raw pthreads: attribute set-up, a timed lock built from a trylock-and-sleep loop, and error printing to stderr. The Velmora mutex copies logic that the other libraries also carry, so a fix in one place never reaches the others. The Velmora mutex should behave as it does today, with recursive locking, timed and unlimited waits, and unlock reporting validity, while relying on the shared core's implementation.

Today CXVelmoraMutex sets up a pthread attribute and a recursive pthread mutex in its constructor, with VELMORA_CHECK on each call. Lock with kVelmoraInfinite calls pthread_mutex_lock. A finite Lock spins on pthread_mutex_trylock, sleeping 10 ms between tries with velmora_sleep, and returns false once ms - elapsed drops below 10. The destructor tears both objects down, and m_valid guards every call. CXMutex and the event classes carry the same pthread plumbing. The shared core now provides BaseCore::CRecursiveMutex, so I am moving the member to that type. m_valid now defaults to true in the header. The constructor becomes defaulted, Lock becomes m_valid && m_mutex.Lock(ms), Unlock forwards to the core while m_valid holds, and the destructor only clears the flag. The cerrno, cstdint and cstdio includes go away.

I keep m_valid, even though it looks redundant, so that Lock and Unlock after destruction still answer false and do not reach the core. The timed lock now depends on the core honouring kVelmoraInfinite as "no limit". The system file's static_assert that kVelmoraInfinite equals BaseCore::kInfinite pins that. The core's timed-lock granularity probably differs from the old 10 ms polling, which needs a look. Tests should cover recursive locking from one thread, a timed Lock that fails while another thread holds the mutex and waits about the requested time, Lock(0) failing at once, and an infinite Lock succeeding after release.